The unified form header draws the first three cells of the codes box in two places. These are the "Коды" cell in thin lines, the ОКУД code, and "по ОКПО" beside the organisation's label and name. The general codes box does this, and so does the ОП-1 calculation card header. The two copies are identical except where the organisation's name starts. They should come from one source, so that a fix to the box's lettering or rules cannot miss one of the forms.

Today `codesBox` draws the "Коды" cell with `FS(9)` and `DW(3)`, then the bold ОКУД code with the "Форма по ОКУД" caption at `FS(10)`, then the "по ОКПО" row with "Организация" at 4 and the name through `slot(15, ...)`. `calculationCardHeader` repeats that sequence line for line, and the only difference is `slot(13, ...)`. The code after those three rows does differ between the two: different rule spans (14–76 versus 10–78) and a caption offset in ОП-1. So only the shared head is worth pulling out. I'll make a private `codesHead(double organisationX)` that draws the three rows and stops after `nextRow()` on the organisation's line. The caller then adds its own rules and caption.

I don't want to add parameters for the rules, because the tails vary in too many small ways. A single flag would also hide that. The x position of the organisation name is the only parameter. Output must stay byte-identical for both forms, with the same fonts, bold toggles, the `DW(3)` call and the row sequence. The header tests already record a job through `drawUnifiedHeader` and check placements with `at`. They should keep asserting "Организация" at 4, the organisation name at 15 for the general forms and 13 for ОП-1, and the ОКУД code bold on its row.